When an installer file is already sitting at the download location, the updater currently starts it without downloading whenever the offer carries no SHA-256. That file may belong to an earlier offer, so the wrong installer can run. A present file should only be reused when the offer's digest matches it. In every other case the offered installer should be downloaded and started.

Today `refusal` rejects a non-https address and a path that is empty, a symlink or not a regular file. After that, a missing digest simply passes, and only a present digest is checked for format and compared with the file's hash. That is fine as a gate for starting an installer. It is wrong as the test for "may I skip the download?", because without a digest nothing tells an earlier offer's installer from this one's. I can't make `refusal` demand a digest, because offers without one must still start once downloaded. So I'll split it. A `startRefusal` holds the address and file checks, and the after-download path probably uses it so the file isn't hashed again. `refusal` builds on it for the digest checks. A separate `reusable` predicate is true only when a digest is offered and `refusal` accepts the file.

The test should pin down the reuse cases. A matching digest reuses the file. Each of these must not: no digest, a different 64-digit digest, an empty digest, and a plain http address. `startRefusal` should accept an existing file and refuse a missing one. The dialog test needs to show that a stale file is downloaded anew in both the wrong-digest and no-digest cases.